The sign-up request sends its POST even when libcurl rejects one of the options it is configured with. With an older or differently built libcurl, the protocol restriction, the redirect limits, peer and host verification, or a custom CA bundle can quietly fail to apply, and the body still goes out. Such a request should not be sent at all. The caller should get the same empty result as for an unreachable network. An older library that lacks the quick-exit option should still work, only without that behaviour.

At the moment `perform()` builds a header list and then calls `curl_easy_setopt` once per option, ignoring every return value. That covers the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, the redirect settings, the POST body, the headers, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, the optional `CURLOPT_CAINFO`, the timeouts, `CURLOPT_NOSIGNAL` and the write callback. After that the easy handle goes straight onto the multi handle. If the linked libcurl does not know the string form of the protocol options, or refuses the CA path, it returns an error code that nobody reads, and the transfer runs with libcurl's defaults for that setting. The header list is not checked either. If `curl_slist_append` fails, `headers` can be null, and the request goes out without its JSON content type.

I want configuration treated as all-or-nothing. I'll use a small local lambda that forwards to `curl_easy_setopt` and reports whether the result is `CURLE_OK`, and chain the calls with `&&`, so the first failure stops further configuration. The CA bundle stays conditional inside the chain: it is skipped when `options.extraTrustedCertificates` is the default `juce::File()`, and it must succeed when it is set. I considered checking only the options that matter most, such as the protocol and verification ones. But the URL, body, timeouts and write callback are just as necessary for a correct request, and a single chain is easier to read than picking some options and not others.

`CURLOPT_QUICK_EXIT` is the deliberate exception. It is already guarded by `LIBCURL_VERSION_NUM >= 0x075700`, and it only affects how quickly shutdown happens. I'll call it through the same helper but leave its result out of `ready`, and update the comment to say that an older library simply waits.

On failure, the easy handle has not yet been added to the multi handle, so `curl_easy_cleanup` followed by `curl_slist_free_all(headers)` is enough. `curl_slist_free_all` accepts null, which covers the case where the header list itself failed. Then I return a default-constructed `SignUpResult`. I still need to confirm that callers read a default result the same way as a network failure, which is what the task asks for. The check on `headers == nullptr` belongs in the same condition, because a request without its headers is just as wrong as one missing an option.

One detail of the lambda: it takes `auto value`, so the pointer passed as write data keeps its exact type through the forwarding call. I'll cast `this` to `void*` so libcurl's variadic argument receives a plain data pointer, which is what that option expects. The callback is `&SignUpRequest::collectBody`. It probably needs to stay a static member with the C callback signature, and that should be checked when I compile.

A test should pin down that when an option is rejected, nothing is sent and the empty result comes back. Forcing a rejection from libcurl is awkward. One probable route is a protocol list containing a name libcurl does not recognise, which should make `CURLOPT_PROTOCOLS_STR` fail. Another is a seam around option setting. The normal path also needs a test: a valid configuration must still post the body and collect the response, so that the short-circuiting chain does not stop early when every option succeeds.